Manual control of the on-air players is unreliable. FOut does nothing in automat mode or with AutoStop off; it leaves a request that fires later and surprises the operator. A fade already under way freezes when automat is switched on. Play always starts on a main player, even for a DJ link or whisper that should speak over the music. A quick double press can start two items. After a hand start the on-air clock keeps its old time, so other players drift. Progress counts silence as played. FOut should fade at once in any mode or refuse, and these cases should behave sensibly.

Today `Timer1Timer` calls `KrokAutoStop` only when `TrybAutomat` is off. `FOut` sets `AutoStopZadanie` and, outside automat, calls `AutoStopOdtwarzacza`. That function turns the request into a fade only when `p_.TrybAutoStop` holds, and it clears the request only in that branch. So in automat, or with AutoStop off, the request sits on the player and fires whenever the modes change. The existing test even pins this waiting behaviour down. Switching automat on mid-fade also stops the per-tick steps, so the level hangs halfway.

I want two separate ideas. A request from AutoStop becomes a fade only with AutoStop on and automat off, and in every other case it is dropped at once. A fade, once begun, always runs to its end, so `KrokAutoStop` runs every tick. I move the fade set-up into `ZacznijWygaszanie` so that `FOut`, AutoStop and the hand start share it. It also zeroes `autoStopOd_` after use, so a stale "fade from this sample" time cannot be used by a later fade. `FOut` now starts the fade directly and returns false when the player is not on air or not sounding (`Brzmi`). The header can then say nothing was lit, and nothing is left pending. I also make `PoziomyIKaczka` skip a fading player. Otherwise its target-level logic would probably pull the level back up against the fade.

`Play` needs to choose the player. A DJ or WHI item goes to player 3. If player 3 is still sounding, nothing happens, rather than cutting a link off. Anything else goes to player 0, meaning a free main player. Hand starts from `Play` and from the desk in `KrokStolu` are marked with a scoped `Zajetosc` on `reczny_`. When `ZaladujIGraj` sees that flag, it moves the on-air clock to the item's planned start `Emi + NwP`, using `NaDobie` so the jump stays within half a day. Every other player on the plan moves by the same delta through `PrzesunCzasyOdtwarzacza`, which keeps their fades and ends in place within their recordings. Items with `Emi < 0` have no plan and are left alone. In automat with AutoStop on, a hand start on player 1 or 2 fades the other main player, as AutoStop would outside automat.

To stop a double press or a desk edge plus a key from starting two list items, I record the clock time of the last list start on player 1 or 2. A further list start aimed at player 0, 1 or 2 is refused within `kInterwalSilnika` of it. A handover (`przekazanie_`) is exempt, because it is meant to start the next item right away. Player 3 links are not blocked.

For progress, the display timer now tracks how far the position moved while the channel volume was at or below -60 dB. It subtracts that amount from the position passed to `AktualizujPostep`, so a faded-out tail does not count as played. `PozycjaWidziana` starts at -1, so the first tick counts nothing.

The tests should run FOut in all four combinations of AutoStop and automat. FOut on a player that is not on air must return false and leave `AutoStopZadanie` at 0. After a second, the level should be below -1000, and the player should stop within the fade time of the press. The RDS test now needs a tick between two Play presses, which confirms the same-tick guard. The clock jump, the link routing and the muted progress probably deserve their own tests too.